Several source and test files no longer match the project's formatter style. Lines run past the column limit, one-line function bodies and brace lists are laid out differently from what the formatter produces, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files no one meant to touch, which buries real edits in review noise. Bring these files, including the screen-operation and font-image tests, to exactly what the formatter emits, with no change in behaviour, so that later formatting runs are clean.

In this test file, the `outline` and `filled` expected-screen vectors pack four row strings per line under a hand-chosen wrap. Several entries in the `cases` table of `LineKindsIncludeBothCornerPoints` put the name, four coordinates and the `LineKind` on one line, followed by a nested braced list of rows. The `write` helper in `FontImageTest` wraps the `.write(...)` arguments under the open parenthesis of `.write` on the temporary `std::ofstream`. None of this is what the formatter produces. Its output keeps the vectors as bin-packed string lists but aligns them after the opening brace. It spreads each long case initializer to one member per line. It breaks before `.write` and indents the arguments beneath it. Short cases such as "outline" and "filled" fit on one line and stay as they are.

I will run the formatter and accept its output rather than adjust the lines by hand or fence the tables with formatter-off markers. Markers would leave exceptions that drift, and the point is that a later format pass touches nothing. The same pass reflows other files in the same way: one-line function bodies become multi-line, long conditions and initializers wrap, and trailing comments realign. One test file also appears to pick up a shared `visible` helper from `DataFolderTest.h` in place of a local copy. That part needs its own check that the shared version behaves the same.

The main risk is changing data by accident. Every row string in the expected screens and every coordinate must keep its exact value and order, because a dropped or reordered row would change what the test asserts. I will compare the tables token by token after formatting. No new test is needed. The existing screen and font-image tests should pass unchanged, and a second formatter run over these files should report no edits.